The helper that waits for a newly opened progress window is private to one test file. A new responsiveness test, which cancels a large file's run at random moments, needs the same wait. The helper should live with the shared job test support so tests use one copy rather than each keeping its own.

Right now WaitForNewProgress sits in the drop-archive test file as a file-local function. It polls gui::OwnTopWindows until a window whose caption equals kProgressCaption turns up that is not in the `known` list. When several match, it keeps the last one found. The new responsiveness test also has to pick up the progress window, and a second copy of this loop would drift from the first. So I'm moving the function into the shared header, next to MessageText and the other helpers.

Because it goes in a header, it has to be `inline` so that several test files can include it without clashing. The header needs <algorithm> for std::find. The drop-archive file drops its own copy and uses the shared one, and it probably still reaches the header through its existing include. The behaviour stays exactly the same, including the empty `known` default, so the existing tests cover it without any new assertions.